The flat valuation in the MORV queries numbers each pair of side positions through a map that belongs only to that module. That map should come from a shared core component so other code can reuse it. Pair numbering, values, tape recording and reuse of storage between calls must behave exactly as before.

Today FlatValuation keeps a PairNumbers memo that maps a (side-0 position, side-1 position) pair to a pair number. The vals vector and the MORVTape are indexed by that number, one entry per pair. FlatStorage holds its own PairNumbers memo, next to vals, adjoints and the tape, so these containers outlive a single call. I am replacing both with the core PagedPairIndex. Both structs have to switch together: the storage probably hands its containers to the valuation and takes them back, so any mismatch in type breaks that step. Both files also need the core header in place of the morv-local pair_numbers include.

Every call site that looks up, inserts or clears the memo still needs checking against the core type's interface. If the old header has no other users, it can probably go. A test should confirm that pair numbers come out dense and in the same order as before, so vals and the tape stay aligned. It should also check that memo state reused through FlatStorage is properly reset between calls, and that pairs with very large positions still number correctly.